When a BMP is read and written back through the row reader and writer, parts of its information header are lost. Today the written header always gets the rows' byte count as its image size, no resolution, and zero important colours, whatever the source file said. A round trip therefore silently changes the file's DPI and other metadata. The row info should carry the resolution, image size and important-colours count. Reading should report them as the file has them, and writing should put them into the header as given. Netpbm input should read as no resolution, the rows' byte count and zero.

Right now describeBmp fills the row info with width, height, bit count, orientation and format, then drops the rest of the parsed info header. On the write side, createRows computes h.imageSize from stride times height. The resolution fields and coloursImportant are never set, so they are probably left at their zero defaults. Nothing in the row info can carry those values, so a caller copying a BMP cannot keep them, even if it wanted to.

The public struct is growing xPixelsPerMetre, yPixelsPerMetre, imageSize and coloursImportant. I'll copy them straight from h in describeBmp, and in createRows write them into the header as they stand instead of computing any of them. I could keep computing imageSize whenever the caller passes 0, but the header documentation now says "as they stand", and 0 is a legal BMP image size, so I pass it through unchanged. The cost is that a caller who zero-initialises the info gets no resolution and a 0 image size. That is still a valid file, and the updated CmiRowsCreate comment tells callers about it.

For netpbm reads in openRows, the fields have to match the documented values: no resolution, the rows' byte count and 0. I set imageSize from packedRowStride times the height and leave the others at zero, assuming the info is zeroed first. I still need to check that it is. The cast to uint32_t could truncate for huge images, but the pixel limit probably keeps the product in range. Tests should round-trip a BMP with non-zero resolution, an odd imageSize and non-zero coloursImportant and check that the bytes come back identical. They should also check the netpbm values.